At the prompt, every input is numbered from line 1. Once a fragment has run, its tree and the functions it defined cannot say which input they came from. A runtime error in code from an earlier input therefore cannot be shown with the line it stands on, the way syntax errors are. The prompt should be able to give each input lines of its own, so a position tells which input it belongs to. Syntax-error reports and parse answers must stay exactly as they are. The existing fragment-buffer test should prove both properties.

Today FragmentBuffer parses each complete fragment with line numbers that start at 1. Statement positions from separate inputs overlap, so the session keeps the trees but cannot map a runtime error back to its text. I'm making the buffer optionally number fragments apart. Each fragment that parses starts past the last line of the previous one, with one line of gap, so a position just past a fragment's end still names that fragment. The buffer also hands back the fragment's text and its first line number. The other idea the code suggests is to tag every node with an input index. That touches the parser and the nodes, while offsetting the lexer's starting line leaves the tree shape alone. Syntax reports must still count lines from the fragment's start, so the error line gets shifted back before it is formatted. If the numbers would overflow int32, numbering falls back to 1. The session notices the restart and drops its excerpts rather than mislabel anything.

For the test, the reference helper now keeps the whole text it parsed after a success. It moves buffer_ into a new source_ member before clearing, so the real buffer's text can be compared with it.

In AnswersAsParsingTheWholeFragmentDoes I switch numbering apart on for odd sessions only. Even sessions then check that the default still starts every fragment at 1. On Complete I take the statements once, compare their count and the taken source with the reference, then compute the fragment's line count from its newlines. The test should pin down four things. The first line is 1 exactly when numbering is off or this is the first fragment. It never goes below the next free line. Every top-level statement's line lies within the fragment's own span. With numbering apart, the next free line advances past the span, so the next fragment must land beyond it. The failure and open answers and the reports are already compared against the reference, which covers the shifted syntax-error lines. The loop needs std::count, so it needs <algorithm>.